When converting to one file per message, the converter holds every message whole in memory, decoding it into a buffer and writing it out only once the line is fully read. A very large message therefore needs as much memory as its own size, and writing it costs a second full pass. For writers that store messages as received, a large message should instead go straight to disk while it is read and get its final name as before. Error lines and per-message outcomes must keep their current wording and stay in a sensible order.

Today run_converter keeps one std::string that LineReader::next decodes each convert line's message into. handle_line passes it on to parse_request and convert. convert runs read_message over the bytes and asks the writer to write them, then moves facts.raw back into the buffer so its capacity carries over. For the per-message writer that ends in write_message_file, which writes the whole byte string as a new file. So the largest message sets the peak memory, and every byte is held before any of it reaches disk.

I want the reader to put a message somewhere that can become a file once a writer is known that can take messages as files. I'll give the session a MessageSpool that owns both the in-memory buffer and the option to spill. run_converter hands session.spool() to the reader instead of a loose string, and handle_line loses its message parameter. FormatWriter gets file_folder(), which names the folder a spilled file must be made in, and write_file(), which takes a message given as a PendingFile. After init I call spool_.spill_into on that folder when the writer names one. Only the per-message writer without a renderer names one, because a renderer needs the whole message in memory. Making the file in the output root and moving it into the folder's directory later is probably cheaper than copying, provided both sit on the same file system. This keeps a writer that cannot take files working exactly as now, which I prefer to teaching every writer to stream.

convert then forks. When the spool has spilled, convert_spilled takes the file, reads only its header facts with read_file_head, and passes both to write_file. Otherwise the old path runs and raw goes back into spool_.memory(). Both paths end in settle_written, so the "Message n of folder … was not written" text comes from one place, not_written_text. The per-message writer needs that same text for failures found in the background. With a ledger, the writer now flushes and names files through FileCommits and defers each message until its name is final, and finish() drains those commits.

Background completion is also why error reporting moves. If the session told status_.error directly while the ledger settled outcomes later, an error line could appear well away from the outcome it belongs to. I'll route errors through the ledger: note_error and note_warning for lines with no outcome, and settle(…, true) when a failed outcome should also be told as an error line. That replaces the paired status_.error and ledger_.settle calls in reject_message, the early-convert case and failed writes. The "Not written: the init line was refused" outcome keeps its plain settle. I still need to check that MessageLedger emits these lines in the order the old code did for the synchronous writers.

Edge cases need thought. If the input ends mid-message, a half-read spill file must be removed. A message file already written whole should still be flushed and named, and that is told. I'll update the header comment to say this. If take_file fails, the message settles as not written instead of aborting. Spilling is only set up after a successful init, so refused or early states never see a file. Whether a spilled file is cleaned up when its line turns out unparseable, or when handle_guarded catches an exception, needs a look in the spool itself.

Tests should check several things. A large message with the plain per-message writer gives byte-identical output and the same final name as a small one. A rendering writer never spills. A failure during a background commit reports the same not-written text as a synchronous one. Error lines and outcomes keep their order. End of input mid-message leaves no stray temporary file, and no "finished" line appears.